Allocating, clearing and aging the transposition table is slow for large tables. Every entry is touched one at a time, and aging also decodes and re-encodes every flags byte. All three happen between searches and games, so with big tables the delay is noticeable. I want these operations to run much faster. The results must stay exactly the same: fresh entries hold the same zeroed and cleared values, clear still resets flags for entries 0 through HashEntries, and aging still lowers each stored depth by one with a floor of zero while leaving the entry type untouched.

In `allocate`, one loop walks all `count` entries and writes six parallel arrays per index: lock, check, from, to, flags and score. Each iteration jumps between six separate memory regions, and the compiler has a hard time turning that into block stores. `clear` already loops over a single array, for indices 0 through `HashEntries` inclusive. `AgeHash` runs over indices 0 through `primarySize()` inclusive. For each entry it calls `DepthOf`, `TypeOf` and `FlagsOf`, computing `depth < 2 ? 0 : depth - 1`, and that per-byte decode and re-encode keeps the loop from vectorizing.

For the first two functions I'll fill one array at a time with its cleared value. Each fill becomes a straight memset-style write, and I keep the bounds exactly: `count` in `allocate` and `HashEntries + 1` in `clear`. The element types have to match the arrays (uint16 for lock, uint8 for check, int16 for score) so the fill value converts cleanly. For aging, the old rule sends depth 1 to 0, leaves depth 0 at 0 and sends d to d−1 otherwise. That is the same as "subtract one when the depth is non-zero". If depth sits in the low six bits and the type sits above them, subtracting one from the whole byte when `flags & 63` is non-zero never borrows into the type bits. The result is a branch-free byte loop the compiler can vectorize. I still need to confirm in `DepthOf` and `FlagsOf` that depth really is the low six bits (mask 63) and that nothing else is packed there. If it isn't, this shortcut is wrong.

A test should age a table seeded with every flags byte value 0 through 255, or at least every type combined with depths 0, 1, 2 and 63. It should compare each result against the old decode, decrement and re-encode formula. It should also check that `allocate` and `clear` leave every index, including the last inclusive one, in the cleared state.